When a data file download gets a 200 answer that is not really a data file, such as a network sign-in page or a body cut short by a server that sends no length, it is taken as a successful update. The good local file can be replaced, and the stored version can move on. A downloaded file should only count if it is a whole data file for the program's key. Otherwise the old file and its version should stay, and no leftovers should remain.

Right now a download succeeds on the HTTP status and the transfer finishing. A sign-in page comes back as 200. A truncated body without a Content-Length also looks complete. In both cases the bytes reach the target, and the version setting is bumped. Checking size or the header would not catch a file cut short mid-stream. Only reading the file through to its final chunk shows it is whole. So I want a check that decrypts the downloaded file without producing any output and reports a reason for refusing it. The download step can then refuse to replace the target, and the update check keeps the old version so the next start tries again.

The unit test should pin down each refusal reason exactly:
- an empty file gives "File too short for a header";
- an HTML page gives "Decryption failed";
- the header alone, or the header plus one cipher chunk, gives "File ends without its final chunk";
- a file one byte short gives "Decryption failed";
- a flipped byte near the end gives "Decryption failed".

A missing file must fail even with a null reason pointer. The whole file must pass. Afterwards the directory must still hold just its three files, so the check writes nothing beside the file.

The download, start-up and updater tests then have to serve real encrypted data files instead of plain strings. They should also assert that refused answers leave no ".new" or ".download" files behind.